Several test files each carry their own copy of a helper that turns a u8 literal into a byte string, plus their own loop that lists and sorts a folder's file names. The copies already differ slightly and can drift further. Each should come from one shared test helper, with unchanged test behaviour.

In this umlaut file test, the file defines a file-local U8 that copies a u8string_view into a std::string. Its Listing walks dir_ with a directory_iterator, collects each filename's native() form, and sorts the result. The same pattern appears in other fixtures. Some use native() and some use string(), and a couple repeat U8 word for word. I'll put U8 as an inline function and a sorted-names function in the shared test utility header and source, under qorva::test. Each file then pulls in U8 with a using-declaration, and Listing just returns the shared call. The header needs string_view and vector, and the source needs algorithm.

The shared version uses filename().string(). The code includes unistd.h, so this is probably a POSIX build, where native() is already a std::string of the raw bytes. Switching to string() should then give the same bytes, with UTF-8 names passing through unconverted and sorting by byte order. That is the property these umlaut tests compare against, so I'll keep the comment saying so. The existing umlaut listing tests should pass unchanged, because the Disk paths and expected names are untouched.